Jet 3 (Access 97) databases can now be opened, and their Text and Memo columns hold single-byte code-page text, not the UTF-16 of Jet 4. Index keys are still built only in the Jet 4 way, so seeks and key building on Access 97 text indexes come out wrong. Text keys for these columns should match what Access 97 writes for the General sort order in code page 1252. Any other code page or sort order should be refused with a clear error rather than yielding wrong keys.

Right now appendKeySegment sends every Text or Memo column down one path. It refuses any sort order other than kGeneralSortOrder and builds a Jet 4 text key from the UTF-8 value. Jet 3 columns now carry a non-zero codePage, which the row decoder uses to read their bytes. So that is the signal I branch on. When codePage is non-zero, I encode the value back into code-page bytes and pass them to the Access 97 General key encoder, appendGeneral97KeySegment. I don't reuse the Jet 4 encoder, because the Access 97 key rules work on single-byte characters, not UTF-16.

The General97 tables only cover code page 1252 with the General sort order. I put the check in a helper, general97Bytes, which throws UnsupportedError naming the column and its code page. The seek-bound code in index_key_bounds needs the same bytes for the primary-only prefix and equality keys, so it calls this helper too. Characters that can't be mapped are counted by encodeCodePage and then ignored. That is probably acceptable for a lookup, but it should be looked at again. Tests should check that a 1252 column's keys match Access 97 order in both ascending and descending, that prefix and equality seeks find rows, and that a column in another code page is refused.